The error messages built while reading an SDK controller packet (zone matrix size, matrix cells, data size, zone LED totals, colours, active mode) go through a local tr() helper. The translation tools do not pick these strings up under a usable context, so they never reach the translation files and stay in English even when a translation exists. The wire-reading and address-parsing code use the same helper and have the same gap. These strings should be extracted and translated like the rest of the interface, with the English wording unchanged.

Right now this file defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "SdkController". At runtime that would look up a translation, but it only helps if the strings are in the catalogue. lupdate does not know what a hand-written free tr() means. It either skips these calls or files them under a context it guesses, and that context will not be "SdkController". So a translator never sees "%1 bytes cannot hold a matrix here", "LED %1 is not in a zone of %2", "mode %1 of %2" and the others, and users always get English.

The fix is to give lupdate something it understands. I will declare a small struct, Text, in file scope with Q_DECLARE_TR_FUNCTIONS, and call Text::tr(...) everywhere the bare tr(...) was used. The macro provides a static tr() tied to a fixed context that lupdate reads straight from the macro argument, so extraction and lookup agree. I am choosing SdkControllerData as the context because this file implements SdkControllerData::parse and its helpers. The old string "SdkController" did not match the class name. Qualifying each call as Text::tr also removes any doubt inside member functions of SdkControllerData, where an unqualified tr could resolve to something other than the file's helper.

Another option is to pass QT_TRANSLATE_NOOP-style markers and keep the translate call. That needs two places per string to stay in sync and reads worse in long fail() calls. Adding Q_DECLARE_TR_FUNCTIONS to the public class would widen a header for what is an implementation detail. A file-local struct keeps it contained. It should probably stay in the same unnamed namespace as the constants around it, because the same Text name will exist in other files and must not collide across translation units.

This is not only about this file. The wire code that SdkReader::fail and the packet splitter live in, and SdkAddress::parse, each have the same helper. They need the identical treatment with their own contexts, SdkWire and SdkAddress. SdkReader::fail wraps these messages in "%1 at byte %2: %3", so both layers have to be translatable for a user to see a fully translated error. Because this file's context name changes, any translations already filed under "SdkController" will need a look, and the .ts files should be regenerated with lupdate so the strings appear under the new context.

The English text and the .arg() order stay exactly the same, so every error message compares equal to what it was before. I am only rewrapping a few long lines to fit the line length. The include for QCoreApplication is presumably already present, since translate was used. I should still confirm it covers the macro.

For tests, existing checks that compare parse error strings should pass unchanged, and that is worth confirming: a malformed matrix size, a mismatched data size and an out-of-range active mode should still report the same wording. Beyond that, the real check is that lupdate lists these strings under SdkControllerData, SdkWire and SdkAddress without warnings. If a test translator can be installed, it could assert that a translated message comes back from a failing parse.